Every new window or `--slots` run starts knowing nothing about the slot files, so its first look reads all of them again, even when none has changed since the last run. What earlier runs learnt about the files should be kept in the user's settings folder and used on the next start. Then a later run only reads the files that actually changed, and the first look becomes much quicker.

Today SlotScan keeps `seen_` (the SeenFiles the looks have read) only for the session's life. Run hands FindSlotStates that cache, but a fresh process always starts with it empty. So the window's first look reads all the slot files in full, as does each `orvanta-cli --slots`. I want the Job to carry a file path, set from MenuSession through a setter once the settings folder is known. An empty path means nothing is kept.

In Run, I load the file once per SlotScan, guarded by `std::exchange(seen_files_loaded_, true)`. After the look I save the file, even when the look itself failed. The save goes through a separate HostServices made with CreatePlatformHost. That way a look's write on its thread never shares folder syncs with a command running at the same time on another thread. Any save failure is swallowed, since the file only spares later reading.

The CLI does the same around its FindSlotStates call. The HashOf comment should say the hash now persists, and that changing it has to change the file's first line. Tests should pin down three things: a second run reads only the changed files, an empty path loads and writes nothing, and a failed save leaves the result untouched. The slots bench should also time the kept case.